The AVX-512 colour-conversion source no longer matches what the project's formatter produces. Some lines run past the column limit, including the range check in `fit_rounded`, the `fit_ycbcr_rounded` signature, the nested Cb/Cr sums in `rounded_half` and the store permute in `hsv_rows_of`. Other lines are wrapped even though they would fit on one line. As a result, a format check on this file reports differences, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to behaviour or generated code.

The file holds the fitting code for the rounded YCbCr forms (`fit_rounded`, `fit_ycbcr_rounded`) and the AVX-512 row kernels (`split`, `join`, `rounded_half`, `hsv_quarter`, `hsv_rows_of`). Its layout disagrees with the formatter in both directions. A few statements are longer than the column limit: the `all = x >= INT16_MIN && ...` test inside `fit_rounded`, the one-line `fit_ycbcr_rounded` definition, and the `out` computation built on `_mm512_mask_permutexvar_epi8`. Others are broken across lines although they would fit on one: the `join` signature, the `sat` conversion in `hsv_quarter`, and the small `half` lambda in `hsv_rows_of`. The `cb` and `cr` sums in `rounded_half` are wrapped in a layout the formatter would not pick.

This probably comes from hand edits, or from an earlier formatting run with different settings. Either way, the file does not round-trip through the formatter. I want it to be a fixed point of the formatter so that later diffs to these kernels show only real edits.

I will run the project's formatter over the file and take its output as it is. I will not hand-pick which lines to wrap. Hand wrapping is what produced the mix in the first place, and tweaking selected lines would just drift again. I also won't add suppression comments around the intrinsic-heavy blocks: the formatter's layout of `rounded_half` is still readable, and disabling formatting there would leave a permanent exception. The header that declares `fit_ycbcr_rounded`, the benchmark driver, the kernel table in the tests and the HSV dispatch site probably need the same pass. Their layout should follow from the same configuration, and the declaration and definition of `fit_ycbcr_rounded` should end up consistent with each other. The dispatch site in the adapter also changes its logic, not only its layout: the AVX-512 availability check now runs before `hsv_hue_mask()` is called. That deserves its own review rather than being counted as formatting.

The places to check by eye are the ones where reflowing touches something unusual. The `half` lambda carries `VELLUM_AVX512_ROWS` after its parameter list. When that lambda collapses to one line, the attribute must stay where it is, or the lambda body would lose its target attributes and fail to compile with the intrinsics. In `rounded_half`, the nested `_mm512_add_epi16` calls get re-indented. I will check that the operand order is untouched: `rounded_term<CB_R>`, `rounded_term<CB_G>`, `rounded_term<HALF>` on b, then `two` for Cb, and the matching terms for Cr. Integer addition in 16-bit lanes wraps, so any grouping of the terms gives the same sum, and a formatter never reorders operands anyway. The same holds for the `_mm512_mask_permutexvar_epi8` argument order in the store loop: `hs[j]`, `idx`, `hs[j + 1]`, `JOIN3_THIRD[j]`, `idx`, `maxc`.

Nothing semantic changes in this file, so no new test is needed. The existing tests that pair each wide kernel with its reference conversion are probably the ones to rely on: YCbCr, YCbCr rounded and HSV checked against `convert::rgb_to_ycbcr` and `convert::rgb_to_hsv`. They should still pass byte for byte. The benchmark should still build with its reflowed lambdas.

What I want pinned down afterwards is idempotence. Running the formatter again on this file and its neighbours should produce no differences, and a build with AVX-512 VBMI enabled should compile the kernels with no new warnings. Comparing the object code before and after would be a cheap extra check that only whitespace moved. If a format check is wired into the build, this file should stop showing up in it.